The dfu-info command behaves differently from the other orvo-tool commands. It prints its own usage line and a hardcoded "dfu-info:" prefix. It opens any path it is given and reads the whole thing into memory, whatever its size and even if it is not a regular file. It also has no longer help text or example. It should follow the same conventions as its siblings. That means the same usage-error and leftover-argument reporting, the same error prefix and exit codes, and a refusal of anything that is not a regular file within the DFU size limit. Its help should explain what exit code 1 means.

Today RunDfuInfo checks for exactly one argument and otherwise prints its own usage line and returns 2. It then opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. There is no bound on size and no check that the path is a regular file, so a huge file, a device or a FIFO gets read without limit. Every error message hardcodes "dfu-info:", and the exit codes are literal 0, 1 and 2.

The shared conventions are already in use elsewhere. UsageError and RejectLeftovers handle argument errors, and CommandPrefix gives the message prefix. ExitSuccess and ExitFailure are the exit codes. ReadRegularFile reads a file with a byte cap. The write command now stages its file through ReadRegularFile with kMaxDfuFileBytes and parses it with DfuFileFormat::Parse. dfu-info should read with the same limit, so both commands accept the same files. I'd rather reuse that reader than keep the ifstream and add a size check by hand. The reader owns the regular-file test and the wording of its errors, so I only print its message behind CommandPrefix and return ExitFailure.

Arguments split into two cases. With none, I return UsageError("a FILE is needed"). With more than one, I keep the first as FILE and hand the rest to RejectLeftovers, so the report names what was extra. After reading, the parsing logic stays as it is. The header prints, the suffix prints whenever suffixRead is set, and a failed parse reports "malformed DFU file: … (offset N)", now behind CommandPrefix. The registration takes the extra help text and an example, as devices does. The help says FILE must be a regular file of at most 256 MiB. I need to confirm that kMaxDfuFileBytes really is 256 MiB so the help stays true. The help also explains that exit code 1 covers both unreadable files and files the engine would refuse. The fstream and iterator includes go, and dfu_file_limit.h and input_file.h come in.

Tests should pin down several things. No arguments should be a usage error, and an extra argument should be rejected by name. A directory or other non-regular path should give exit 1 with the reader's message. A file over the limit should be refused before parsing. A truncated file or one with a bad CRC should still print the suffix when it was read, then the malformed line with its offset, then exit 1. A valid file should print its images and exit 0.